On a port page, a user picks a connection type without storing it. They then accept the recommended serial settings offered after choosing a protocol. The page reloads and throws that connection choice away. The chosen connection is lost when the sheet is confirmed. Taking the recommended settings should refresh only the port codes and keep the pending connection choice.

Today `TPortPage::Load` does everything in one pass. It reads record 100 into `codes_` for this port's group. It reads the connection record and resets `connectionIndex_` and the list selection from it. It then shows the codes and clears the changed flag. `TProtocolSheet::ReloadPortPage` calls `Load` after recommended settings are stored, so an unsaved connection selection is overwritten with the stored one. The page also reports itself unchanged, so OK does not write the connection. I considered keeping the connection read in `Load` and somehow remembering the selection around it. That muddles `Load`'s meaning as a full reload.

Instead I'm splitting it. `Load` sets the connection index and selection from the database and then calls a new `ReloadCodes`. `ReloadCodes` rereads the settings group and shows it. It leaves `connectionIndex_` alone and sets the changed flag only if that index differs from the stored connection's index, with 0 when no record exists. When `Load` drives it the two match, so the page ends unchanged as before. The sheet's reload path calls `ReloadCodes`. A test should select "RS485 Full (4-Wire)", accept the recommendation, press OK, and check that both record 100 and the connection record 120 hold the expected bytes.